The Dictionary keeps its lookup index in a per-key hash map. That makes a record read from a file cost much more memory than the file itself. The index should stay constant-time but cost only a few bytes per key. The class also lacks a way to empty a dictionary or pre-size it, and this needs test coverage.

Today the Dictionary keeps ordered entries beside an unordered_map from key to position. Every key is therefore stored twice, plus a hash node, so a big record loaded from a preferences file costs memory out of proportion to its bytes. I want the index to hold positions only. That means an open-addressed table of 32-bit slots, sized to a power of two, kept at most half full, where 0 means empty and a stored value is the position plus one. A lookup probes linearly until it finds an empty slot or a matching key. Remove rebuilds the table, because removal shifts positions anyway, and the old code already renumbered every later entry. Clear drops both the entries and the slots. Reserve only reserves entries.

The test must make the table grow several times and confirm that every key resolves to its place after growth. It must do the same after a Remove, which shifts keys down by one, and after Clear, where the empty slot table must not break HasKey or a fresh insert at position 0.